Clicking an open order's number in a US or KSE order-status table should open a modify form already loaded with that order, ready to change and send. Today nothing usable opens, because no form is registered for the modify-order form ID, so traders cannot modify or cancel orders from there.

This file's RegisterOrderForms registers a maker for each order form ID, such as the forward contract, manual exercise and expiration instruction forms, plus logoff hooks. Nothing registers IDD_FORM_MODIFY_ORDER, though. The app's OpenModifyOrderUS and OpenModifyOrderKSE go through OpenModifyForm, which first checks FindFormMaker for that ID and returns null when it finds none, so every click on an order number does nothing. The new CNewModifyOrderDlg provides a Make function and the interface the app casts the view to. I only need to include its header and register that maker next to the other forms, matching the existing style.

I can't tell from here whether the new form keeps any per-user state. If it does, it may need its own logoff hook, and I still need to check that. The end-to-end tests should confirm that a click on a US order and on a KSE order opens the form with the order loaded, and that modify and cancel send the expected bodies.